After a file dialog opens, assistive tools stop seeing the panel. GTK initializes for the dialog and puts its own root and toolkit details into ATK's utility class, replacing the panel's. From then on the accessibility bridge publishes GTK's root, and the panel's objects are unreachable to screen readers. The panel's root should be published again once the dialog is done, before the accessibility thread answers any request.

At present the module sets util->get_root, get_toolkit_name and get_toolkit_version exactly once, during startup on its own thread, just before atk_bridge_adaptor_init. pause() parks that thread inside a callback of its own context while something else, such as a file dialog, runs. During that time GTK can initialize and overwrite the same AtkUtilClass slots. When resume() clears pause_wanted_, the thread simply goes back to answering with whatever is in the class. Nothing restores the panel's hooks, so the bridge keeps handing out GTK's root.

The fix is to put the three assignments in one helper, install_util, and call it in two places. Startup calls it as before. The parked callback calls it again right after it wakes and clears parked_, before control returns to the loop, so no request is served with GTK's root. In the callback I get the class with g_type_class_peek(ATK_TYPE_UTIL), since the class already exists by then. The failure path still resets get_root to null when there is no bus. I leave that as it is; it probably wants a look later. Testing this needs a real GTK dialog, so at minimum I should check by hand that the root comes back after a dialog closes.